The signing dispatcher only knows how to open the qualified-signature dialog. Choosing the Trusted Profile (ProfilZaufany) sign type leaves an empty slot in the table, so there is no dialog to sign with. A Trusted Profile signer dialog is being added alongside the qualified one, and it needs the same wiring: its own settings subkey and a factory for the file and stream cases. The qualified dialog's private copies of that wiring should be shared rather than duplicated, so both dialogs behave the same way.

Today the qualified SignerForm carries two pieces of local wiring. An anonymous-namespace helper, qualifiedSignatureKey, returns nullopt when there is no settings key and otherwise calls CreateSubKey with kSubKeyName. SignerForm::factory fills a SigningDialogFactory by hand with a file lambda and a stream lambda. Each lambda just forwards its arguments to a SignerForm constructor through make_unique. The dispatcher table sets only the PodpisKwalifikowany slot. The new Trusted Profile dialog would need the same two pieces almost word for word.

Copying them would mean a second copy of each, so I move them to shared places. The subkey helper becomes a free createSubKey(key, path) declared next to RegistryKey in sidrel::ui. It keeps the same behaviour: nullopt without a settings key, and the subkey is created when it is missing. The factory becomes a template, SigningDialogFactory::of<T>(). It builds both lambdas for any dialog type that has the file and stream constructors with the same parameter lists. The qualified form then passes createSubKey(settingKey, kSubKeyName) to its base and returns of<SignerForm>(). The dispatcher registers TrustedProfile::Forms::SignerForm::factory() in the ProfilZaufany slot.

I still need to check that the template's lambdas match the function signatures of factory.file and factory.stream. The stream lambda must also keep the attachmentFileName argument. Tests should confirm that the qualified dialog still gets its subkey, and that no subkey is made when the settings key is nullopt. They should also check that the dispatcher opens a dialog for ProfilZaufany. The screenshot test that builds the Trusted Profile dialog from a stream exercises that constructor.